The helper for reading a whole regular file sits under the text library. Yet its callers span case files, the Qt viewer, the design-spectrum parser and the CLI spectrum command, so it is really file handling. Give it a home with the other file-handling code so text stays about text.

Today the spectrum command's periods-file option calls text::read_regular_file with a 1 << 24 byte limit and compares the result's status against text::FileReadStatus::ok. The same helper is used for the journal, the language setting, the design-spectrum CSV and the Qt FileLines viewer. Nothing about it is textual; it checks that the path is a regular file, caps the size and reports why reading failed. I am moving it to a files namespace with a files/regular_file.h header. I am not leaving a forwarding alias in text, because a half-move keeps the confusion alive.

In this file only the include and the namespace qualifiers change. The limit, the error message and the periods parsing stay as they are. Elsewhere, RecordSource::from_file gives way to files::read_records in record_file.h, and kind_words, size_limit_words and max_text_file_bytes follow the helper. Probably no new test is needed beyond the existing ones building and passing. An unreadable periods file should still give the same "cannot read the periods file" message.